Several test files drive modal dialogs, and each one carries its own helper for it. The appearance tests declare their own DialogScript class, the file-info tests define a different DialogScript, and the file-dialog and pick-dialog tests each register a posted-message helper window. Each copy has its own helpers for reading and selecting items and for pressing buttons, and some differ in small ways. Dialog scripting in the tests should behave one way everywhere. The appearance tests in particular should fail when a dialog outlives its script or closes before it, instead of leaving the test to check a separate timeout afterwards.

Right now the appearance test header declares a DialogScript class with Run and TimedOut. Run fires each step from a timer inside the modal loop once the client has painted, and it cancels any dialog the script leaves open. The header also declares static helpers on AppearanceTest: ItemText, SelectedItem, ListItems, SelectItem and Press. The file-info tests define a second class, also named DialogScript, which posts to a helper window. The viewer fixture and the pick tests do the same thing with their own helper windows. Even Press differs between copies: this header's version sends CMDSRC_PUSHBUTTON with FALSE, and the pick test's version sends TRUE. That is four separate mechanisms for one job.

My plan is to move to a single DialogScript in a shared header, with dialog-item helpers in a platform testing header. The other files already use Expect with DialogStep entries, and they call ItemText and Press without declaring them, so those helpers probably live in the shared code now. Here, the local DialogScript class, its std::function step type, the item helpers and the QImage include all go away, and the two shared headers come in. One open question: ClientPixels still returns QImage, so I still need to confirm that QImage comes in through one of the included headers.

The appearance tests still depend on paint-gated stepping, so I'm adding a RunDialog wrapper on the fixture. It calls DialogScript::PaintsFirst on the client and then expects DialogScript::Run to return true. That turns the old TimedOut check into a plain failure message that covers both cases: the dialog ends before the script finishes, or it stays open after. Callers that currently use DialogScript::Run plus TimedOut have to switch to RunDialog. CloseViewer now resets the script between tests, so a leftover expectation can't leak into the next one. The tests should confirm two things: a leftover open dialog fails the test and is then closed, and steps still see the client's paint before they run.